The test helpers for temporary folders and for reading and writing whole files are copied across several test files. The MapSource tests have one version, the file I/O tests have another, and the samples test has its own example reader. The check that the shipped reference.mps example matches the generator lives in the MapSource tests, while the other shipped examples are checked in the samples test. I want these helpers shared by all test files, and all shipped-example checks kept together in the samples test, so the examples are verified in one place.

Right now the samples test has a local ReadExample. It opens a file under PELAGOR_EXAMPLES_DIR by joining strings and compares the bytes with WtrBytes and EvoBytes. LoadWithoutLists builds the same string path twice more. The MapSource test support header defines its own TempFolder, WriteBytes and ReadBytes. The file I/O test defines Put, Contents and Names inside its fixture. That makes three copies of the same thing. The reference.mps check sits in the MapSource tests next to a kExamples path of their own.

I'm moving the temporary folder into a shared builder/TempDir.h, renamed TempDir, and putting ReadBytes and WriteBytes in testkit. Everyone then uses one implementation. The alternative is to leave ReadExample in place and only add the MPS comparison to it, but that keeps a second reader. In the samples test I'm replacing the string joins with a kExamples filesystem path and reading through testkit::ReadBytes. I'm also adding the reference.mps comparison against MpsFile(SampleReference()), which means including builder/MpsFiles.h. The Load calls now take a path directly. I still need to confirm that both Load signatures accept std::filesystem::path, or convert from it.

Elsewhere, the MapSource tests drop their shipped-file test and their kExamples, and switch to TempDir. The file I/O fixture uses the shared ReadBytes and WriteBytes. Its own Names converts names to UTF-8 with PathToUtf8, so I need to check that TempDir can serve it as well. One thing to pin down is that ReadBytes on a missing file returns empty bytes. The old ReadExample flagged a missing file explicitly, but now a missing example only fails the byte comparison.